The state fallback rule (over and down fall back to normal; over-down falls back to the preferred of over and down, then the other, then normal) is coded separately for image names, border colors and box groups. The copies can drift apart. We want one shared definition, so all generated properties fall back the same way.

Today fallbackName in the image code walks the state chain itself, and it dereferences ownerElement without a check. writeBorderColors has its own copy of the walk. writeNewBox uses a local fallbackWith that takes a bool member pointer. All three encode the same ordering, including the PreferDownStyles choice for state 3, and they differ only in the test applied to each candidate style. I'll declare FallbackStyle in this header, taking the style and a predicate, so each caller supplies its own test: a non-empty GenImageName, a non-empty GenBorderColors, or the group flag. A member-pointer parameter like fallbackWith's won't fit the string checks, so I'm using a std::function, which needs <functional>. The shared version returns nullptr when the owner element is missing, and it does the same for state 0.

The image and writer files both also carry their own Use-chain walk for the image format. They should probably call shared ChosenImageFormat and EffectiveImageFormat helpers instead, but where those are declared still needs a look. Tests should cover the over-down order with and without PreferDownStyles, the skipping of candidates that fail the predicate, and a null result for the normal state.